After the wizard closes, the main window shows only part of what the wizard set up: the output folder, source path, segment size and count. Encryption and its key, the description, the CRC choice, the rebuild method, the destination, the slider, the file name and size, and the start button's label keep their old values. A preset can stay selected even though it no longer matches the size. Because the start command and "Quit" read the options back from the window, the next job silently uses these stale values. Every option the window shows should match the wizard's result, whether the wizard ended with Finish or otherwise.

Right now `showWizardResult` writes the output folder, the source path, the segment size through `showSegmentSize`, and the segment count. It writes the size summary only when the job is a split with a valid source. Then it clears `wizardRunning` and calls `refreshModeControls`. Its comment says each write may change the job through the window's own reactions, so each write reads the job afresh. That accepts the reactions instead of preventing them. Everything the wizard's pages set beyond those few fields never reaches the window: `encrypt`, `cipherKey`, `description`, `useDescription`, `useCrc`, `rebuildMethod`, the destination, and the slider. The start command and "Quit" read these back from the controls, so the wizard's choices are lost.

The reactions are the harder part. Writing the source path or the size fields makes the window respond as if the user typed them. It analyses the file again and reworks the folder and sizes the pages just set. The existing handlers already step aside during an analysis. `sourceTyped`, for example, returns early when `jobState` is not `kJobIdle`. So I can use the same guard: save `jobState` and `sourceValid`, set the state to `kJobAnalysing` and `sourceValid` to 0 while writing, then restore both.

If Finish has already prepared the job, `kJobPrepared` holds the reactions off just as well. In that case I leave the state alone and only set it back to idle when it started idle. A separate "suppress notifications" flag would also work, but it would add a third guard beside the two the handlers already check.

With the guards in place, the function can write every control. The destination shows the multi-removable entry when `job.multiRemovable` is set, and `o.destinationMode` otherwise. The rebuild method, CRC, encryption and its key, and the description checkbox and text follow the job and options. A selected preset whose `presetBytes` differs from `segmentSize` is reset to entry 0, and `presetChosen` is cleared, so it no longer claims a size the job does not have. A preset that matches stays selected. The slider gets `sliderMax` and the segment count only for a valid split. After restoring the guards, I call `showSource` so the file name, size and start label are right, and I write the CRC field. `writeSizeSummary` then runs without the split/valid condition, so a missing file shows "Pick a valid file." as the summary.

Two other things need checking alongside this. First, the main window's command routing should probably react only to real uses of a control, not to focus changes or EN_UPDATE. Second, taking a source needs one shared path so that an invalid file leaves the window in its start-up state. I still need to check that `showSource` handles the no-file case that way.

The test should pin down all of this. It sets a stale main window first: CRC checked, destination 2, the "Floppy" preset, and start text "Decide!". After the call, the window should show the file name, the formatted size, "Go Trep!", the 900 kByte size with unit 1, a count of 11 with the slider at 11, the preset reset, the summary text, encryption with its key, the description, CRC off, rebuild method 1 and destination 0. It should also check that the start button and key field are enabled, and that `sourceValid` and `jobState` are back to what they were. A second pass covers the other cases: a matching "EMail" preset stays, multi-removable shows as entry 1, and `kJobPrepared` survives. A third pass with no valid source should show "No File", "Decide!", the pick-a-file summary and a disabled start button.